The documents-folder lookup converts Qt strings to wide strings with its own private helper that goes through the file-name encoding. Other code, tests included, now shares conversions between QString and wide text. This file should use the same shared conversions, so that every part of the program turns a path into text the same way. The documents folder it returns should not change.

At present DocumentsFolder relies on a file-local WideOf. It encodes a QString with QFile::encodeName and then passes the result through vellumet::FromNative. The fallback for an unset HOME goes the other way, turning the std::string from HomeFolder into a QString with QFile::decodeName. Tests elsewhere already call shared helpers (ToQString in the dialog test), so this private pair duplicates a conversion that should exist only once. I am replacing both directions with vellumet::FromQString and vellumet::ToQString, taken from common/QStringText.h. The home path now reaches Qt as FromNative(home) passed to ToQString, then goes through cleanPath and comes back with FromQString.

Once WideOf is gone, the QFile include and the anonymous namespace can go too. One thing to check is whether the shared helpers handle bytes that are not UTF-8 the same way encodeName and decodeName did. A home path with odd bytes is the edge case. The empty-home branch still returns an empty wstring, and the catch-all is unchanged. A test should pin down cleaned paths for a set HOME, for an unset HOME, and for a non-ASCII home folder.